The statement class repeats the same execution-exchange setup in immediate_execute and internal_execute. Each one opens the exchange, arms the query-timeout deadline, optionally sends the statement timeout, optionally chains a commit, sends, and reads the replies. This duplication invites drift and bugs. One shared path is wanted, and driver behaviour must not change.

Today immediate_execute and internal_execute each build their own scoped block. It creates an Exchange and an ExecutionDeadline, calls addStatementTimeout, adds the requests specific to the statement, and, when committing, adds a DRDA_RDBCMM under execCorr + 1. Then it sends and reads with readStatementTimeoutReply followed by readExecutionChain. Only the middle part differs: an EXCSQLIMM in one, an optional prepare plus execution in the other. So I'll factor the rest into one private helper. The helper takes a callback that adds those requests, along with the correlator and the ReplyChain pointers. A callback fits better than passing flags, because the request-adding code uses local state: sqldta, lobs and binary entries.

There is one subtlety. immediate_execute currently gets execCorr from the result of addStatementTimeout, which happens inside the block. Once that moves into the helper, execCorr has to be known beforehand. It will come from timeoutTravels(), which probably mirrors addStatementTimeout's decision, though I still need to confirm they always agree. The reset of sqldta and the clearing of lobs must stay inside the callback so they happen after the requests are built. A test should pin the correlators, 1 or 2 for the execution and the next one for the commit, both with and without a timeout and in auto-commit.